Undo and redo in the card designer only follow the objects placed on the card. When the card's own properties change through the properties dialog (its width, height, orientation, background colour or picture, target application, or whether it is two-sided), undo cannot step back over that change. Restoring an earlier state leaves the card as it is now. In the inline text editor, pressing Esc does not cancel what was typed. Users expect undo to bring back the card as it was, and Esc to leave the label's text unchanged.

At the moment captureDesign records only the controls and the outline's selection into a DesignSnapshot, and restoreDesign rebuilds only those. sameDesign compares only the controls. So a properties-dialog edit that changes the template's size or background leaves the snapshot as it was. Either nothing is pushed onto the undo stack, or undo restores the objects but keeps the new card geometry. The fix is to carry the card's state in the snapshot as a QVariantMap. The header gets a card field, and sameDesign compares it as well.

I build that map in one local helper, cardProperties, and use it for both capture and comparison, so the keys cannot drift apart. The map holds Width, Height, Orientation as an int, BackgroundColor as a qlonglong, TargetApplication, Duplex and the Picture wrapped in a QVariant. I could compare each template property in restoreDesign one by one, but comparing the whole map against the snapshot's map is simpler. It also lets me skip all the setters and the relayout when the card is already right, which is the usual case for undoing object edits. An empty map means the snapshot was taken without a card, so restore leaves the template alone. When the map differs, I write each value back through the setters and call a new refreshCardLayout on the window, because the surface's size and background have to follow. BackgroundColor is stored as a qlonglong but read back with toInt. Picture needs to be registered as a metatype for value<Picture>() and the map comparison to work, which I still need to check. Also, restoreDesign puts the card back after the controls. Whether back-side objects that depend on the height come out right needs a look against keepTheBack.

For Esc, EditText now saves the label's caption in a captionBefore property on the line edit. In eventFilter, a KeyPress with Qt::Key_Escape puts that text back into the editor, then calls TextUpdate so the editor closes through the normal path, and consumes the key. It has to be handled before the FocusOut branch, which would otherwise commit whatever was typed.

Tests should pin these down. Changing the card size and then undoing restores the old size and redraws the surface. A snapshot with no card leaves the template untouched. Two snapshots that differ only in card properties are not sameDesign. Typing in the label editor and pressing Esc leaves the caption unchanged and pushes no edit.